The start-up benchmark tells me how long each phase takes, from the process starting to the main window's first paint, but it gives only one peak memory figure for the whole run. I am now trimming memory in start-up work such as the icon and the font handling, and I cannot tell which phase makes the peak grow. For every phase, the benchmark should also report the peak memory reached by that point. The figures should be medians for the program and for the empty window, set side by side with the times, so I can see where memory goes and check that a change helps.

Each child run calls Phase at every milestone. Phase writes a line holding the word "phase", the milestone's name and the milliseconds since spawn. The parent, in RunChild, splits each line on spaces and accepts only lines of exactly three parts that start with "phase". It files the time under the name in Runs::phases and also records the "painted" time as a total. Memory is reported only as Runs::peaks, one figure in MB per run. Report prints a table with a time column for the program and one for the empty window. PeakKiB already reads ru_maxrss through getrusage, so the number I want is available. It is simply never taken at the phases.

The most direct fix is to put the memory on the phase line. I could print a separate memory line for each phase instead. One line keeps a phase's time and memory as a single sample, though, and the parsing stays in one place. So Phase writes a fourth field, PeakKiB(), after the time. Phase is defined above PeakKiB, so I move Phase below it and add a comment that says what the line carries. Since C++17 the operands of a chain of << are evaluated left to right. That means SinceSpawnMs is read before getrusage runs, and the extra call does not count against the phase it marks. It can only add its small cost to the phases that follow, which I accept.

ru_maxrss is a high-water mark, not the current resident size. The figures therefore never fall from one phase to the next, and what a phase costs is the step from the phase before it. I say "so far" in both the Phase comment and the field comment so that nobody reads the column as live usage. On Linux ru_maxrss comes in KiB, which is also what PeakKiB is taken to return. The parent divides by 1024 to get MB, the same unit as Runs::peaks.

On the parent's side, Runs gains a second map keyed by phase name, next to phases, that holds MB. RunChild now requires four parts, where it required three. Parent and child are the same binary, so no old three-field lines will show up. The time and the memory are pushed together under the same key, so whenever a key exists in phases it also exists in memory. That is why Report can look up memory with at(key) only after it has found the key in phases, and it falls back to "-" exactly where the time column does. The header row gets two more columns, "orlivant MB" and "empty MB". Runs::peaks and the separately measured totals stay as they are.

Some phases occur only in the program, such as frmMain, DM and frmSprav. The empty run has no entry for them, so its memory cell shows "-" like its time cell, and no lookup reaches an absent key. The median is taken per phase over all runs, just as the times are.

To check the result I run the parent with a few runs on offscreen, and under DISPLAY when one is set. Every phase row should show two MB values where it has times, and "-" where it does not. Within a column the medians should not fall from one phase to the next. The last phase should come close to the overall peak figure but not exceed it. Then a change that saves memory should show up as a smaller step at the phase where that work happens.